The preview screenshot check after a window resize is flaky. After the window changes size, the test waits for two more presented frames plus a short pause, then takes one screenshot and compares it. On a busy display (for example a slow X server composing late), the desktop can still show the old size for a moment, so the comparison fails even though the engine is correct. The check should tolerate a short compositor lag, up to about two seconds, while still failing with useful messages when the picture never becomes right.

Right now the resize helper waits until `engine.PresentedFrames()` has moved on by at least two frames, pumps messages for 100 ms, and then calls `ExpectScreenShows` once on `MediaTest::ScreenShot(Window().GetHWND())`. `ExpectScreenShows` is a chain of non-fatal EXPECTs: it checks that the picture sits inside the control, that the margins are black, and that the color bars from `kBars` match. If the compositor has not yet put the new frame on screen, some of those EXPECTs record a failure. The engine presented correctly. The screenshot was only taken too early, so the failure is about timing and not about the code under test.

Raising the `Pump` delay would only move the race somewhere else and slow down every run. Rewriting `ExpectScreenShows` to return a bool would duplicate its checks or lose the detailed messages. I would rather keep that helper as it is and look at the screen repeatedly. gtest's `ScopedFakeTestPartResultReporter` from `gtest/gtest-spi.h`, in `INTERCEPT_ONLY_CURRENT_THREAD` mode, collects results into a `TestPartResultArray` without failing the test. So I try up to 20 quiet looks with 100 ms of pumping between them, about two seconds in total, and return as soon as one look records no failures. After that I do one final unintercepted `ExpectScreenShows`, so a real mismatch still reports with its full messages. Pumping between looks matters because Direct3D and the graph send messages to this thread's windows.

There are a few edge cases. The reporter is scoped to a single look, so failures from one look never leak into the next. If a check inside ASSERTs fatally, it is intercepted too and only ends that call of the helper. A picture that was right on the first look returns immediately and costs nothing extra. The final unguarded look is taken slightly later than the last quiet one, so in principle it could differ. That is acceptable, because it only reports what the screen really shows.

The test should still fail when the preview is truly misplaced, and should pass when the compositor only lags. The same change also tidies some formatting: `Pump` is split onto several lines, and the `kBars` table and a `WaitFor` lambda are rewrapped. In the soak test, a destructor cleanup stops recording and resets the registry and configuration even when an ASSERT exits early, because a graph left running keeps the process from ending.